The helper that computes a file's mean colour as a colour-managed viewer would show it goes wrong on images with transparency. The alpha channel gets folded into the pixel data as if it were colour, so tests that check the converted colour of transparent PNGs, WebPs or HEICs get a wrong reference. The mean should cover only the colour bands and leave transparency out, because a viewer draws the colour over its own background.

Right now colourManagedMean loads the first image sequentially and copies it to memory as stored. It then takes bands and pixel count from that copy and averages through meanOf, which is passed the band count. When the file has an alpha band, that band comes along: an RGBA image has four bands and a grey+alpha image has two. What happens to the extra band depends on how meanOf and the later profile conversion treat the band count, and I still need to check that. Either way, alpha is not part of the colour a viewer shows, so it should not reach the mean or the transform to sRGB.

The simplest fix is to test has_alpha() on the loaded image and, when it is true, use extract_band to keep the first bands()-1 bands before calling copy_memory. Dropping the band is better than flattening against a background colour, because flattening would make the reference depend on a background choice that the comparison should not care about. I do the extraction before copy_memory so the copy only holds the colour bands. I also update the comment to say the mean is 8-bit with transparency left out. A test should compare an RGBA file with its opaque twin and get the same mean, and should cover grey+alpha as well.